The GUI test fixtures each set up the program's runtime on their own. The windows fixture, the preferences-window fixture and the program host all copy the same steps: silence audio, start the GUI session and the runtime, install vendor services, load the bundle's plug-ins, and declare and bind the program classes. They also each carry their own helpers for showing a window until it is exposed and for flushing deferred deletes. These copies drift apart, for example in whether a plug-in count is checked. Every test suite should get one shared, consistent way to start the program and tidy up after each test.

Today WindowsFixture::SetUpTestSuite sets PULSE_SERVER to a nonexistent socket and calls fw::GuiSession::ensure. Inside a once-only static lambda it then runs Runtime::start, VendorServices::install and Runtime::loadPlugins on the bundle's Plugins folder, then ProgramClasses::declareAll and bindDeclarations. TearDown calls Window::closeAll and then a local flushDeletes, which sends posted DeferredDelete events and processes events. The fixture also defines an exposed() helper that shows a window and waits for it with QTest::qWaitForWindowExposed. PrefWinFixture has the same helpers under other names (flushEvents, exposed). ProgramHost repeats the startup sequence again with a custom declaration step. Three copies of one sequence is the real problem.

I plan two shared pieces. The first is a ToolkitFixture base class that owns the per-process GUI setup, which probably means the audio silencing and the GUI session, since those move out of the fixtures. It also owns per-test cleanup, which I expect to be closing all windows and flushing deferred deletes, plus the exposed and flushDeletes helpers. The second is a fw::TestSession::start that takes an fw::ApplicationSetup describing the plug-in folders, a declareProgramClasses callable and a bindDeclarations callable. Making the steps data lets ProgramHost pass a lambda that installs graphics and toolkit classes and declares only the core and menu-item classes, while the window fixtures pass declareAll. start returns a count that callers can assert on, apparently the number of plug-ins loaded, since the callers that used to assert on loadPlugins now assert on it. I prefer this over one monolithic "start everything" call because the test suites differ exactly in which classes they declare.

TestSession probably needs to reach the application class's private installFrameworkClasses and hooks, so that class declares TestSession a friend. That should be preferred over making those members public. PrefWinFixture's startProgram also registered the Timer and Date factories by hand. That step should go away only if TestSession takes care of it, and I still need to confirm that it does. TestSession::start has to be safe to call from more than one suite in the same process, replacing the static "started" guard I am removing. I still need to confirm that it is idempotent.

Other callers follow from this. PrefWinLookTest calls flushEvents, which becomes the inherited flushDeletes. PrefWinFixture.h drops its QWindow forward declaration and its own exposed and flushEvents. WindowsFixture drops the Qt includes it no longer uses. In openCount I will dereference into a named reference before calling typeid, which avoids the compiler warning about an expression with side effects inside typeid.

Tests should confirm that every suite still starts with plug-ins loaded, that windows are closed and deferred deletes flushed between tests, and that no unhandled exceptions or ShowURL leaks carry over between tests. The WindowsFixture TearDown still expects the unhandled-exception list to be empty afterwards.